The validator has no check entry for the BOMMI table. Forms that still use that earlier key for a bill-of-materials parent item cannot confirm it or fill in its name. It should answer exactly as BOMMJ does, for example resolving FG-DK02 to 学生书桌.

The check specs in LookupSpecs already describe a bill-of-materials parent item under "BOMMJ", sheet "01". That entry uses the ParentItems query, key columns {0, 0} and ItemColumns. The lookup section further down already serves parent items for the BOM reports under BOMMI, marked as the earlier key. There is no matching Check entry for BOMMI, so a validator call on BOMMI probably finds no spec and fails the same way an unknown table like NOSUCH does. BOMMI is the same data under an older name. I don't want a special alias mapping in the validator code. Instead I add a second Check row for "BOMMI" that reuses ParentItems, {0, 0} and ItemColumns, and I extend the comment to explain why it is there.

The validator test should add a BOMMI case, FG-DK02, which should validate and return 学生书桌 in column 1. The existing BOMMJ cases stay as they are, including PT-GAS01, which is not a parent and should still fail.